The client's wait for data (500 ms) is declared separately in two benchmark test files as a local `kWaitMs`, with slightly different comments. Each file passes its own copy to `bench::ProfileReadings`, and the reply throughput file also prints it. If someone changes one copy, the receivers profiled in one place will quietly wait differently from the other. The wait should come from one shared definition that every receiver which waits uses.

Today the reply throughput tests declare `kWaitMs = 500` and hand it to `bench::ProfileReadings` in `ProfileOfTheReception`. They also use it as a printed argument in the profile explanation, next to `kProfileRounds`. The limit tests declare their own `kWaitMs = 500` and pass it to `ProfileReadings` when building the receiver cases. Nothing ties the two values together, even though both describe the client's wait. My plan is to use a single `bench::kClientWaitMs` from the shared bench header. I would rather do that than give `ProfileReadings` a default argument, because the reply file also prints the value, and the limit tests pass it explicitly too. It should probably stay an unsigned value of 500 ms, so the existing `%` formats and the `ProfileReadings` signature keep working unchanged.

Besides dropping both local constants, I have to define the shared one in the bench header and check that no other file keeps its own copy. While I'm in the limit tests, I also tighten `PollLimitTest`. I read the elapsed time once. The test already checks an upper bound of `kLimitSeconds + kGraceSeconds`; I add a check that the run did not end before `kLimitSeconds`. The timing includes the death-test child's start, which only adds to the time it waited, so the lower bound holds.